The cache flush sequencer needs to write the partner's cached extents, but first it must deal with any parity data the partner sent for its read-modify-write groups. The partner link gives it no way to see whether such data is still queued, or to work that queue down. Without that, the partner's extents could be written ahead of their parity.

The partner link header declares the messaging entry points: SendHostCommandMessage, bRequestPartnerMirror, and the typed record messages. It declares nothing about parity data that the partner sends for its read-modify-write groups. The flush sequencer has to drain that queue before it writes the partner's extents, so it needs two things. One is a count of the queued entries, wGetPartnerParityQueueCount. The other is a single service step, bServicePartnerParityQueue, which returns 255 once the queue is drained. A single step fits the sequencer better than one blocking drain call, because it runs as repeated passes and can simply come back on the next pass. The 255 convention matches the other link calls here, such as bRequestPartnerMirror.

The implementation file gets definitions for both. No partner sends parity data yet, so the count is always 0 and the service step returns STATUS_OK, which means drained. The sequencer's use of these calls still needs a look. A test should check that a zero count with a drained step lets the partner extents proceed straight away.